The stock taking window cannot be built on the shared document frame yet. Its query lists need to come from the stock taking itself, and its two total boxes should show the book and counted quantities, read-only and with no amounts. Reviewing all documents should also report every refusal together once at the end, instead of one message box per refused document.

The document frame is driven by a DocumentDescriptor of behaviour switches. Today it has nothing that fits stock taking. The upper lists of the query views come from the frame's own queries, and the member's queryRows() is only reached through the switches the header comment names, such as memberPendingRows and queryDepartmentCombo. updateBottomJe always fills m_due with the amount due and m_paid with a paid default. applyPriceRight hides both boxes when prices are not granted. btn_CheckClick calls checkDj per id, and that probably gives one refusal box per document. I'm adding three flags, all defaulting to false so existing descriptors keep their current behaviour: memberQueryRows, countTotals and collectReviewRefusals. I'm using flags rather than a subclass overriding everything because this is how the frame is already configured.

Several other parts have to follow. With countTotals, m_paid becomes read-only, and both boxes stay visible even without the price right, since they hold quantities and not money. updateBottomJe then fills the boxes from totals.book and totals.qty and returns early, which skips the paid default. With collectReviewRefusals, each id is first passed to Ledger::checkReview. Refusals are appended to a single string and skipped, and the collected string is shown after reloadPending. If checkDj throws partway, the list is still reloaded before the exception goes on. Tests should pin down the read-only count boxes, their visibility without price rights, and that one message holds every refusal while the other documents still get reviewed.